East-Asian text in double-byte charsets (Shift-JIS, GB2312, Big5, Hangeul and the like) is laid out as if every byte were its own character. Words never break between ideographs, so long runs of CJK text cannot wrap. Per-character splitting cuts lead bytes from their trail bytes, and widths are summed per byte from a single-byte table. The drawer should treat each double-byte character as one character that may stand as its own word, and measure it correctly.

Today AddText splits text only at spaces, or, when PerCharacter is set, into single bytes via AnsiString(1, c). MeasureTokens adds up info.Widths[uint8_t(c)] for each byte. For a DBCS font this goes wrong in three ways: a lead/trail pair is cut in two, CharRight gets one entry per byte, and the width comes from a 256-entry table that knows nothing about double-byte glyphs. The editor side is starting to insert non-Windows-1252 text by switching to a font entry with a matching charset, so the drawer has to cope with those bytes.

I take the charset from Font.Charset() and test each byte with IsCharsetLeadByte. A pair counts only if a trail byte follows (i + 1 < size), so a stray lead byte at the end falls back to a single byte. In word mode I flush any pending single-byte run, add the pair as its own word, and move start past it. Spaces still break the other runs as before. For measuring, I would rather ask the font info for widths of the whole token, through info.TextWidths, than index Widths by byte. That presumably gives one width per character. It then needs checking that CharRight, which was reserved to Text.size(), is indexed per character and not per byte wherever caret positions are computed. Tests should cover mixed ASCII and Shift-JIS runs splitting into separate words, PerCharacter keeping pairs whole, a trailing lone lead byte, and ANSI text splitting and measuring as before.